Several source files, including the PDF repair code, have lines far wider than the project's formatting style allows, with long conditions, signatures and lambda calls running on one line. They are hard to read side by side and in review, and they probably fail the formatting check. I want these files to conform to the configured formatter: wrapped to the column limit, consistently indented, and with short `case` labels written as the style expects. Nothing about program behaviour should change; this is purely a layout cleanup so later functional changes produce small, readable diffs.

The repair file, and several others such as the revision/offset-list code, the font scanner and the CMap parser, contain many statements written as single long lines. Examples are the one-line body of `is_separator`, the `stream_end_after_object` signature with four parameters squeezed onto two lines, the lambda inside `std::lower_bound` in `HeaderOffsets::find`, and the `object_key` call in `repair_xref_offsets` with an inline conditional. These run well past the width the rest of the code keeps to. The `default:` branch in `repair_hex_strings` is also spread over two lines where the style would put a one-statement case on a single line.

These lines are probably not a logic problem. They are most likely a mismatch between how the code was written and the formatter's settings: either the column limit is narrower than what was used, or these files were never run through the formatter. The breaks that the formatter would choose cluster just under 100 columns, so the limit is probably around there, but I will take it from the project's configuration rather than guess.

I will run the formatter over the whole files and not rewrap lines by hand. Hand-wrapping would produce breaks that the tool then moves again on the next run, and the point is that a format check leaves these files untouched from now on. That is also why I am not restructuring anything: I am not extracting helpers to shorten the `object_key` call, and I am not splitting conditions into named booleans, even where that might read better. Those would be real edits mixed into a formatting pass, and they would make review harder.

I need to check that the reflow cannot change meaning. Several `if` statements with a single unbraced statement, such as the early `return 2;` in `eol_length_at`, the `buffer.set(5, '1')` in `repair_header_syntax` and the `++position` loop body in `repair_startxref_whitespace`, get split across two lines. They remain one statement under the `if` or `while`, so control flow is the same. The `for` in `ten_digits` keeps its comma-free update expression and single-statement body. The collapsed `default: ++position;` is still followed by the closing of the switch, so there is no fall-through difference. String literals, such as the `.notdef` detail messages, are only moved to new lines and not split, so their text is unchanged.

This goes beyond the repair file. The same pass applies to the other files that have over-long lines: the revision/offset-list code, the font scanner and the CMap token parser all get the same treatment in the same change, so the tree is consistent. Other files may need it too. I will run the formatter across the project and not pick files by eye, and I should check whether any generated or vendored sources ought to be excluded.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the repair tests are the ones most worth watching because that file has the most touched conditionals. Beyond that, the useful check is that the formatter's dry-run or check mode reports no differences on these files afterwards. If CI runs such a check, it pins down that the layout stays this way. Compiling with warnings enabled also confirms that no misleading-indentation warnings appear on the newly wrapped single-statement `if` bodies.